The multicast monitor stamps each datagram with the time the process gets around to reading it, in whole milliseconds. When the process is slow to wake, or reads several datagrams queued in the socket at once, those times bunch together, and they no longer show when the datagrams actually reached the box. We want to judge how evenly sections and tables arrive, so each received datagram needs a fine-grained receive time that reflects arrival at the machine, not the reader's scheduling. There also needs to be a "now" on the same clock, so elapsed times can be measured against it.

Today `MulticastReceiver::Receive` polls the socket and then calls `recv` with `MSG_TRUNC | MSG_DONTWAIT`. It returns only a status and a size. The caller then attaches `NowMs()` as the time of the datagram. That is wall time at millisecond resolution, taken after the wakeup. Any delay between the packet arriving and the loop running goes into the measurement, and datagrams that queue up while we are busy all come out with nearly the same time. For timing how a sender spaces its sections, that is noise we can avoid.

The kernel can record the arrival time for us. I'll enable `SO_TIMESTAMPNS` on the socket in `Open`, reusing the existing `on` flag. Receive then has to switch from `recv` to `recvmsg` so the control messages come back with the data. The control buffer is sized with `CMSG_SPACE(sizeof(timespec))` and aligned to `cmsghdr`. I walk the messages looking for `SOL_SOCKET`/`SCM_TIMESTAMPNS` and copy the timespec out with `memcpy`, not a cast, because `CMSG_DATA` is not guaranteed to be aligned for it. The result is nanoseconds in `ReceiveResult::receivedNs`. That field defaults to -1, meaning no stamp came with the datagram.

A few cases need handling. The setsockopt call could fail, or a datagram could arrive without the control message. In either case I fall back to reading the clock right away, so every datagram still carries a time. The flags and the truncation behaviour stay exactly as they were. The error paths for EAGAIN and EINTR are unchanged, and the returned size is still the full datagram length.

The fallback and any "now" the monitor compares against must be on the same clock as the stamps. `SO_TIMESTAMPNS` reports `CLOCK_REALTIME`, so I add a static `ClockNs()` that reads `CLOCK_REALTIME` with `clock_gettime`. I'm not using steady_clock: it would be in a different epoch, and mixing it with the kernel stamps would give nonsense deltas. The network loop needs three changes. It records the join time with `ClockNs()`. It passes `receivedNs` into `FeedDatagram` alongside `NowMs()`. It advances the timing logic with `ClockNs()` on each pass. The header gets the new field and the declaration.

Tests should check that a datagram sent over loopback multicast comes back with `receivedNs` at or above zero. That value should fall between `ClockNs()` taken before sending and `ClockNs()` taken after receiving. The fallback path is harder to force; it should at least be checked that the value is never left at -1 when the status is `kDatagram`.